When a cloud service answers a picture request with something that is not a whole picture, that answer should be thrown away and the picture asked for again. This is checked today only for a page of text such as a "Service busy" HTML reply. A JPEG cut off partway through its compressed data is a different case. It still decodes, with its lower part grey, so it could be kept and compared as if it were the real picture. Both OneDrive and Dropbox should treat such a cut-off picture as no picture. That holds in the same session and when an earlier version left it on disk. None of these answers should remain in the download folder.

The test answerThatWasNoPictureIsAskedForAgain serves twelve photos, but only the first answer is a real JPEG. The other eleven come back as a 200 with an HTML "Service busy" body. It runs for OneDrive (type 7) and Dropbox (type 2), in the same session and with files left from before. It then checks that every file in the download folder passes ThumbnailPicture::decodes and watches picturesNotCompared. HTML is easy to reject because it fails to decode at all. The harder, more realistic failure is a download that stops partway through.

A JPEG cut inside its entropy-coded scan still comes out of cv::imdecode as a non-empty image, with grey filling the missing rows. Any check that only asks "does it decode" therefore lets it through. A half-grey thumbnail compared against a real picture gives wrong results, and it is exactly what a flaky connection produces. The judgement of what was downloaded has to catch truncation, not just garbage. Whether ThumbnailPicture::decodes, or whatever decides to keep a download, already spots a missing end of image still needs a look. If it doesn't, it has to be made to.

I'll add a cutOff column to the data. When it is set, the eleven answers are served as image/jpeg, each cut roughly in the middle of its scan data. I find the start-of-scan marker 0xFF 0xDA and keep the headers plus half of what follows. Cutting at an arbitrary offset would often land in the headers, and then the decode fails outright, which is the HTML case again. The test must also guard against proving nothing. If the chosen cut happened not to decode, the row would pass trivially, so the test asserts with cv::imdecode that the last cut answer still decodes to a non-empty image. That needs the imgcodecs header.

Checking only that kept files decode is too weak now, since a cut file does decode. So I'll also assert, for each of records T001 through T011, that no file exists at dl(cloud->fileRecord(record).id). The id is the record itself for OneDrive and DropboxCloud::recordId("id:" + id) for Dropbox. This pins down that no non-picture answer was kept, whatever decodes says.

In the left-from-before setup, each stale file is currently written with the fixed HTML string. It should instead get answers.at(i).body, so that a cut-off case leaves a cut JPEG on disk with its record remembered through ThumbnailCache::remember. An earlier version would have kept exactly that, and the code has to discard it and ask again rather than trust the cache.

I'll add two rows rather than every combination: OneDrive with a picture cut off in the same session, and Dropbox with a picture cut off and left from before. Between them they cover both services and both origins of a cut file. The existing four HTML rows gain a false for cutOff and otherwise stay the same.